Apunte (entry) changes made through the entries service are already written to the database. The dataset that shows those tables has no light way to hear about them. Today it either rereads the whole list or stays out of date. It should take in a single added, removed or changed record and place it correctly, without a full reload. Separately, the rule that Refresh and cursor moves never save the pending buffer is not stated in the class.

The dataset class already has a path for reacting to table changes, CambioEnTabla, which takes a tCambio with a table name, a kind (Alta, Baja, Valores), an id and a list of fields. Today that path is probably driven only by notifications from other parts of the data layer. Now alta, edición and borrado of apuntes, plus recalculating accounts, go through tServicioApuntes instead of editing TblEdApuntes directly and calling RecalcularSaldos and ActualizarCuenta. So the open dataset needs a way to be told a record was inserted, deleted, or had certain fields changed. I add three small public helpers, AnotarAlta, AnotarBaja and AnotarCambio. Each builds a tCambio with m_def->nombre and passes it to CambioEnTabla. That reuses the existing placement logic instead of calling Refresh, which rereads everything and would also lose the position. AnotarCambio carries the changed field names so that only a change to a sort field forces the record to move.

I also document the rule next to Edit, Post and Cancel: Refresh and cursor moves refuse (throw) when there are pending changes, and cancel an unmodified buffer. Tests should cover a record appearing after AnotarAlta, disappearing after AnotarBaja, and moving after AnotarCambio on an ordering field. The service itself still needs a look to confirm it calls these helpers.